How the map is drawn depends on whether the options dialog has been created. Colours, "draw null" and turn settings, magnifier layer ticks and the "Actualización" redraw ticks are all read from the dialog's widgets. Until that dialog exists, the snapshot carries no options at all, and clicks on the magnifier menu items are lost. Wheel-pan, selection colour and "DXF Completo" fall back to separate hard-coded defaults. The viewer should read one set of program options that always exists, so that screen, print, DXF and KMZ output, the magnifier and redraw behaviour agree whether or not the dialog was ever opened.

Right now `SnapshotView` builds the `TViewSnapshot` by going through the global `DlgCfg` pointer. For the magnifier, the `shown` lambda takes a `QCheckBox* TDlgCfg::*` and asks that checkbox whether it is checked, but only when `DlgCfg` is non-null. The colour and style block only runs inside `if (DlgCfg)`. It sets `v.Options = true` and copies `DrawNull`, the `Giros` ticks and ten colours plus `ZonaBordeAncho` out of widgets. With no dialog, the snapshot keeps its default values, and the magnifier draws a layer only when its toolbar button is down.

The cause is that settings live only as widget state. Every reader needs a null check, and each reader picks its own fallback. `UpdateTicked` says "don't redraw". `MousePressMode` treats the wheel as active. The selection mark falls back to red. `ConnectFullDxf` simply returns. Worse, the magnifier menu items write into `DlgCfg->*box` only if the dialog exists, so ticking them beforehand does nothing.

The code suggests a cheap alternative: create the dialog eagerly so `DlgCfg` is never null. I'd rather not. It keeps the model and map reading Qt widgets, it still ties snapshot building to a GUI object, and the `ConnectFullDxf` hook dance would stay. Instead I'll have a plain options value in the model layer, reached through `ProgramOptions()`. It holds bools and colours, and the pointer-to-member tables become `bool TProgramOptions::*`. `SnapshotView` then copies fields one-for-one and always sets `v.Options = true`. `UpdateTicked` becomes a plain member read. The magnifier menu items write the field and then call `NotifyProgramOptionsChanged()` so anything listening can refresh. `ConnectFullDxf` just assigns `ZelDxfer::FullDxf` from the stored value.

There are edge cases. Today `Giros` is filled by a loop bounded by both 3 and the list widget's count. Copying the whole array relies on the store's `Giros` having the same type and length as the snapshot's, so I'll declare them alike. The old no-dialog fallbacks become the store's defaults. `WheelActive` was effectively true without a dialog, and the selection colour was red. The store's defaults should probably match, or middle-button panning and the path mark change for users who never open options. The menu's initial `on` values, such as nodes and node numbers being on, are set on the actions. I need to check that they agree with the store defaults, or the magnifier and its menu will disagree at startup. Dropping `DlgCfg.h` from this file looks fine. I'm unsure `DlgCfgWidgets.h` is still needed here, so that include should get a look.

Elsewhere, the dialog itself has to load its widgets from the store when it opens and write them back on change, notifying listeners. That work still needs a look. So do the zoom and update tables in the toggle code, the mouse handling and the export code, which all move to the store in step. Anything else in the project that still dereferences `DlgCfg` for these fields should be found and converted, or the two sources will drift.

A test should build a snapshot with no dialog created and check that the colours, `DrawNull`, `Giros` and `ZonaBordeAncho` equal the store's values, with `Options` true. It should set a magnifier field such as `zNodes` with the `tbNodes` button up. Then it should confirm that the magnifier target shows nodes while the screen target does not. It should also check that triggering a magnifier menu item changes the stored field, and that `ConnectFullDxf` copies `FullDxf` to the writer.